The save-through-copy routine works out the world's path and decides whether something exists there, and whether it is a real folder, with its own hand-written checks. Other save code makes the same decisions its own way. I want one shared definition of the normalized world path, of "something is here" and of "this is a real folder", with no change in behaviour. A copy that drifts could let the save and its journal or lock disagree about which folder is the world.

Right now saveThroughCopy builds `world` with QDir::cleanPath over QFileInfo's absoluteFilePath. StagedWrites normalizes the same folder with SaveJournal::cleanPath. If the two ever differ, for example on a relative destination or one with "..", the lock and journal could be keyed on a different string from the one this routine reports and checks. So I take `world` from SaveJournal::cleanPath as well. The existence test is `exists() || isSymLink()`, so a dangling link still counts as something in the way. The folder test refuses anything that is not a directory or that is a symlink, even a link to a directory. I move both into small shared helpers, because the staged-writes target check repeats the same exists-or-link pattern. The helpers have to keep exactly those semantics.

I also shorten comments that only narrate. The closing comment's claim about superseding unfinished copies goes, since those statements clear the mark, finish the links and clear the world's marker. Tests should pin the refusals: a plain file, a symlink to a directory and a dangling symlink at the destination all give the "is not a world folder" message. A world missing after open still gives the "is gone" message, and a relative or ".."-laden destination resolves to the same path the journal uses.